The main window still reaches into engine internals directly. It sets the translator language, reads the global animation state for the current chapter, writes the scene's sky colour and the renderer's background, captures the view from the renderer, and pushes image-sequence events itself. The header comment says the front ends reach the engine only through the engine session, so the desktop frame and any other front end, such as steering or the player panel, should be able to do all of this through the session. That gives every front end the same behaviour and lets the session be tested without a window.

Today the session can open, fit, draw and release the renderer, and it can build the player. But CMainFrame still includes renderer.h, view_event.h, scene.h and translator.h. It calls Translator::setCurrentLanguage(Translator::systemLanguage()) at startup and reads animationState().currentChapter when the language changes. In blackBackground it zeroes scene->skyColor and calls renderer->setBackground and requestRedraw. saveBitmap checks renderer->isRunning() and currentScene() and then calls renderer->capture(image, 0, 0) and checks cols and rows. toggleImageSequence flips getRecording() and pushes a V_EventImageSequence. Each of these is engine knowledge living in the UI, so the frame keeps those includes and works around the session that is supposed to be its only door.

I plan to add a read-and-act surface to EngineSession and have the frame call it. For reading, I'll add chapterCount, currentChapter, currentChapterPosition, currentTime, shownViewpoint, viewpointCount, viewpoint(index), nodeCount, node(id), shownText and language. For acting, I'll add selectChapter, runToStep, setBackground, captureView, toggleImageSequence, useSystemLanguage and readStartupLanguage. Chapters and steps are counted from 1, because steering and the player panel use that numbering. Viewpoints stay 0-based, as the viewpoint menu counts them.

I could keep thin wrappers in the frame or expose the renderer pointer. I'm not doing either, because that would leave each front end to repeat the scene-plus-renderer dance. setBackground writes skyColor even without a renderer, so the colour reaches the scene when nothing is rendering. Changes of chapter and step run through changeScene, the existing path, so they are handled like other scene edits. captureView keeps the current comment: it captures between two frames without pausing, so a playing chapter goes on. toggleImageSequence returns std::optional<bool> so the frame can tell "no renderer" apart from "now off" and only relabel the menu when something happened.

Edge cases. selectChapter rejects positions below 1 or above the list size. runToStep rejects a missing chapter and positions outside childCount. currentChapterPosition returns 0 when the current chapter is not in the list, or when there is none. shownViewpoint prefers the viewpoint left by the steps and otherwise falls back to a dynamic_cast of the scene's currentViewpoint. It returns null without a scene. node(id) relies on nodeTable().at returning null for ids out of range, and viewpointAt should do the same for bad indices. I still need to check both. shownText returns an empty string when no text step is showing. The frame's saveBitmap keeps its own early check using rendererRunning and hasDocument, so the user gets the "No Scene Available" message before the file dialog opens.

Tests should cover these points. Chapter selection by position should work at both ends, with 0 and count+1 rejected. runToStep to the last step should move currentTime forward. After discard, the current chapter should be null, the position 0, and runToStep should fail. shownViewpoint should equal the scene's camera for a plain VRML file. Node and viewpoint lookups should return null past either end, and the language should round-trip. Without a running renderer, capture should fail and image sequencing should return no value.